Opening a large list file (.tvs or .tvh) today copies every line into memory as a text line, so a big list costs about as much memory as the file itself, on top of the index. Each long recording's index also keeps four bytes for every line. I want a list file to be read where it lies on disk and shown exactly as it looks when loaded into memory: same lines, same cuts, same characters, including odd line ends and 0x00 bytes. New received data must still continue such a list. The index should also cost less memory per line.

Right now each row of the index is a 32-bit entry in pages of PageSize rows. The entry holds the byte count and flag bits. A row's start offset is worked out from the group start plus the byte counts of the rows before it, because rows of the received store lie back to back. A loaded list file goes through Reset as CTraceLines, so every line ends up in m_side as text. That side copy is the memory problem. Render also builds a temporary raw QByteArray, then a second output buffer that is filled one WriteValue call at a time. When Locate steps from the cached row to the next one, it runs an upper_bound over m_groups on every step to find out whether the new row begins a group.

My plan is to let the index point straight into a store that follows the list file. BeginFileLines sets that store and holds it, and AppendFileLine adopts each line's position and size. These rows get a VerbatimFlag, which means their bytes are shown as they are. TextInto returns them without mapping 0 to a space. ValuesInto refuses them, IsTextLine counts them as text, and Tail takes the raw bytes. In the ASCII path of Render, 0 becomes a space only when the row is not verbatim. File lines are not back to back, because a CR LF (or two) comes between them. I put half that distance into two new gap bits, so an even gap of up to 6 bytes still needs no new group. Locate and AppendRow then add Gap(entry) to the byte count. For any other spacing I rely on SetLastStart to start a group at the real offset. It probably already does this, but I need to check it for a lone CR or for the last line, which has no line end.

Memory per row comes down through narrow pages. Once a page is full, its rows are final. If all of its entries agree above the low byte, I keep one byte per row plus the common bits once. File lines under 256 bytes with the same flags and gap fit this well. The last page stays wide, because only the last row is ever rewritten through EntryRef. MemoryBytes has to count wide and narrow pages separately. Entry itself needs to read both page forms; that part belongs to the header.

The upper_bound in the step path I replace with a cached group index, m_cachedGroup. A full Locate sets it, and each step only checks whether the next group starts at this row. Render becomes RenderInto, which appends to a caller's buffer. AppendHead exposes it so that writing list files can reuse one buffer. The bytes are copied into the tail of the output's own room and expanded in place from the front. For hex, write position 3i+2 never passes read position 2·bytes+i while i stays below bytes, and each raw byte is read before it can be overwritten.

When a chunk arrives after a list has been loaded from a file, the rows point into the file store, not the received one. UseStore handles this. If the store differs, it turns every row into text lines through At, clears the index, switches store, and calls Reset, so the loaded list goes on as text lines. It must return early when the store is the same, because the session calls it for every chunk.

A test should write a tricky list file and compare every row read through the session with what ListFile::Load produces in memory. The file needs doubled line ends after a CR LF item, a lone CR, an embedded 0x00, a line cut at its view's maximum, a rest with no line end, and enough lines to fill several pages so narrowing comes into play. It should do this for both views and then feed a chunk to the ASCII view, so the conversion through UseStore is covered too.